The playback overlay now carries battery, charger, Wi-Fi and clock at the header's right end, but the screenshot tool can only draw it without a clock. Taking overlay pictures that show a fixed time of day should be possible, just as it already is for the catalog.

The shot tool's usage lists --clock HH:MM only in the --catalog synopsis, and the overlay mode's synopsis lists no clock. OverlayView is gaining a status field, drawn in the header and level with the badge, with the title shortened to stay clear of it. So an overlay picture without a clock cannot show how the header looks once a clock takes space. Because the options are shared by every mode in MODES, I would rather let the overlay mode honour the existing --clock than add a separate flag. The default stays no clock, so pictures still do not depend on when they are taken.

In this file that means adding [--clock HH:MM] to the overlay synopsis and saying in the --clock help that it serves --catalog and --overlay. The overlay mode still needs a look to confirm it puts the parsed clock into view.status. A test should check that an overlay shot with --clock draws the time at the header's right, and that one without it leaves the header as before.